When a session token check answers, the stored account is refreshed from whatever fields are present. A result with a new or malformed "pid" but no token, or with an empty token, leaves a mismatched account stored, such as a new passenger id paired with the previous passenger's token. Such results should change nothing, and the caller should learn that.

Today refreshSession returns void and writes each field it finds. If "pid" is present it calls setUid, whatever the token is. If "token" is present it probably stores it even when empty. Then it saves. So a partial answer can leave a new uid with an old token, or can wipe the token. storeSession already rejects results without a usable account and returns false. I want the same contract here, with one difference: a refresh may legitimately omit "pid" and "token" and only update the record. My rule is this. When "pid" is present, the whole result must pass isUsableAccount. Otherwise, "token" must be absent or non-empty. I put the rule in isUsableRefresh so callers can check it too. refreshSession then returns bool, logs a warning, and touches nothing when the check fails.

Callers that ignore the void result still compile. Any caller that should react to a refusal needs a look. The tests should pin four cases, each leaving uid, token, credit, title and record unchanged: a new pid with no token, a new pid with an empty token, a pid the uid rule refuses such as "../1002", and an empty token alone.